The callback preview sample streams for a fixed second counted from when the preview starts. On a slow machine the camera can take most or all of that second to deliver its first frame, so the sample may report zero or very few frames and then save an image that was never really captured. It should measure its second from the first frame instead, while still giving up eventually if nothing arrives.

Right now `end` is set to one second after `Pixora_StartPreview` returns. The loop then waits for `PIXORA_WM_FRAME` messages, 100 ms per `PixoraMsg_Get` call, until that time passes. Camera start-up latency comes out of that same second, so a slow startup eats the window, and the final printf still claims "in one second". I'll keep a single deadline, because that keeps the loop as it is. It starts out generous at ten seconds, to cover a slow first frame. When the first successful frame arrives (`frames++ == 0`), I reset it to `Now() + 1.0`. Failed frames, where wParam is zero, don't restart the clock. Only a real frame does.

The summary line should then stop saying "in one second". If no frame comes within ten seconds, the count is simply 0. I also need to update the header comment. A stream test elsewhere now accepts a frame count of zero and prints the output when it fails. That probably reflects the same tolerance for slow startup. A test for this sample should check that it finishes and prints the frame and failure counts, but it should not require any particular number of frames.